The heat statement button on the GLT2K worker form stays disabled, so there is no printed report. A report needs a title made of the meter's group names and its own name, top-most first, and the subscriber's default address comes from the same names. We need a way to get that chain of names.

The COUNTER table links each row to its parent group through NODE, and GroupSubtree already walks downward from a group. Nothing climbs upward from a node to collect the names above it. I want a helper next to GroupSubtree that starts at an id and selects NODE and NAME for that row. It prepends the trimmed name, then follows NODE until it reaches 0. Prepending keeps the top-most group first without reversing the list afterwards.

Bad data must not hang the report. A NODE that points back into its own chain would loop forever, so I track the ids already visited in a QSet and stop on a repeat. A NODE pointing to a missing row simply ends the climb when the select hits Eof. The header needs a QStringList include. Tests should cover a plain chain, a cycle, a dangling parent, and id 0 giving an empty list.